TApplication and TForm manage GTK and GObject resources by hand. The application icon is unreffed manually in the destructor, the error dialog is destroyed by hand after running, and there is an unused initialized flag. An exception or a missed cleanup path can leak these objects. Ownership should be automatic and exception-proof.

Right now TApplication keeps icon_ as a raw GdkPixbuf*. Initialize fills it by calling release() on the owner that LoadPixbuf returns, and the destructor calls g_object_unref on it. HandleException builds the message dialog as a raw GtkWidget* and calls gtk_widget_destroy only once gtk_dialog_run has returned. If anything between those calls throws, the dialog leaks. TForm holds builder_ and window_ as raw pointers too. TApplication's source file already pulls in gobject_ptr.h, so I'll widen that into an owners header that supplies GObjectPtr, WidgetPtr and SignalConnection.

I'll hold icon_ as GObjectPtr<GdkPixbuf> and assign LoadPixbuf's result straight into it. Icon() will return get(), and the manual unref goes away. For the dialog, a scoped WidgetPtr owns the widget and response is declared outside the block, so showingFailure_ and the Halt check still come after the dialog is destroyed. Before dropping initialized_ and Initialized(), I need to check that no caller still uses them. TForm gets the same owners, plus SignalConnection members so its handlers disconnect automatically. Tests should confirm the icon is released exactly once and that the dialog is destroyed before Halt.